The settings window screenshot test only checks that an image file gets written for each tab and for the Live Mode views: Performance in live mode, Audio locked, Stability locked. A picture that came out blank or half-drawn still passes. That hides real failures, such as labels or tab names that never reach the screen under the X server. The test should open each saved picture and confirm it matches the window's size. It should also confirm that the texts on the page, tab names included, actually appear where they stand, with a reasonable number of them checked.

Right now ScreenshotOfEachTab steps through every tab and then the three Live Mode views. For each one it calls saveWindowImage and expects only existsAsFile on the result, or on the returned file inline. A picture can be empty, the wrong size or missing its text and the test still passes. Since the pictures come from the X server rather than from the component's own snapshot, that is exactly where drawing problems would go unnoticed.

There is now a shared helper, expectTextsDrawn. It walks a component's visible children, takes each label's and button's text, clips the child to the part visible in the window, and expects ink in that area. It returns how many texts it checked. I'll write a small local helper, expectPictureShowsTheTexts, and call it at all four places where an image is saved. It loads the saved file with ImageFileFormat::loadFrom and asserts the image is valid. It asserts its bounds equal window.getLocalBounds(), so the X capture and the component coordinates line up before any area comparison. Then it expects at least 8 checked texts. The minimum guards against a page where the walk finds almost nothing and passes without checking anything.

I pass the window as both the window and the root, so the tab bar's buttons are counted alongside the page content. Hidden tabs' children are skipped because invisible children are skipped. ASSERT inside a void helper only returns from the helper, which is acceptable here: the later tabs still get checked. Each of the helper's own messages carries the picture name so a failure points at the right tab. I expect no other edits in this test. The `settleMessages (100)` before each capture stays, so the page has time to paint.